After a folder scan, filling the search lists makes every event, normal and log row be built by opening and reading each file a second time. The scan already opened and checked those files, so that second pass is wasted. The rows should come from what the scan read. They must still match what re-reading the files gives, even for damaged files.

Today this header defines ScanLists itself. It carries the paths of the four lists, the deleted paths and progressTotal. Anything that wants to hand scan results to a view has to include the folder-scan header. The view interface in SearchViews.h only forward-declares ScanLists. CWndSearch wants a FillScannedList that takes the whole scan, so the struct has to live somewhere both sides can reach without pulling in the scanner. I'm moving it into its own catalogue/ScanLists.h and including that here. That way ScanLists can grow per-file summaries (event, normal, log) and a Paths(list) accessor without dragging the scan's dependencies into the views.

The default FillScannedList hands the paths on, so views that build no rows keep working. CWndSearch::FillList goes through SummariseList, so it keeps a single build path. Tests should check that rows built from the scan summaries equal rows built by re-reading. The normal list's groupOfFile should match too. This should hold across every damage case, including a log with no valid samples.